Typing a name filter with many wildcards, or a regular expression with nested repeats, can freeze the signal tree for minutes on a large model, such as thousands of long names. Wildcard patterns should always finish quickly and still give the right matches. A regular expression that runs away should not hang the application. It should stop, say in the status line which path it stopped on, and leave the tree as the last working pattern left it, so users can correct the pattern.

Today the widget's SetFilter compiles the pattern and then calls Apply. It trusts the count that comes back, so any pattern whose matching backtracks over every star or group blocks the interface. There are two kinds of pattern to cover. Wildcard patterns can be matched without going back over earlier stars, so they should stay exact and fast. Regular expressions with constructs like (a|aa)+ cannot be bounded that way, so the filter has to give up. In that case Apply returns a negative count, and LimitString holds a message naming the path it stopped on. Outside a stop, LimitString stays empty.

Because a stop is only known after Apply, SetFilter has to run Apply before touching m_Filtered or the marks, and return false on a negative count so the tree keeps its last state. FilterError then reports LimitString when FilterStopped is true. The status line shows that message as it is, instead of prefixing "Not a regular expression". FilterNewModel reapplies the filter after a reload, so it clamps the count at 0 rather than show a negative match count.

The test builds 5000 scalar nodes under "top", each named with 200 'a's. It pins down five cases. A star pattern ending in b matches none, and one ending in a matches all 5000. "top_?*" matches none. "/a{200}$" is a plain regular expression and matches all 5000 without stopping. The nested-repeat expression returns -1, and its LimitString contains the dotted path "top." followed by the long name. The test also checks that LimitString is empty whenever the count is not negative.